When two viewers (or two test-fixture panels) work against the same settings store, insertion counts get lost. Each panel reads the wear tables once, when it loads its settings, and later writes its own copy back. A count made by one panel is then overwritten by the other, and closing a panel can put an older table back on disk. A worn daughter card can therefore slip past the limit. Every insertion from every panel should end up on disk, each panel should refuse a card that another panel has worn out, and closing a panel must not roll the counts back.

Today `loadSettings` reads the port, the log directory and the two wear tables, insertion counts and last daughter card per main board, inside the `cGroup` group. `saveSettings` writes all four back. The tables therefore live in panel members from load time until save time. With two panels on one store, each holds a snapshot taken before the other counted. Whichever saves last wins, and its stale snapshot replaces the other's increments. Counting alone isn't enough to fix this either, because the in-memory table a panel increments is already out of date.

I want the wear tables to stop being part of the load-once, save-on-close settings. I'll split their reading and writing into helpers of their own. `loadSettings` still reads them at start, but a count re-reads the tables from the store first, applies the increment, and writes them straight back. `saveSettings` keeps only the port and log directory, so closing a panel can no longer write an older table back. I considered merging the tables at save time, but the store's current state is the only honest source, and re-reading right before each change is simpler. The limit check has the same problem: it should look at fresh counts, not at what this panel loaded. I still need to confirm which paths re-read, probably the count and the serial-change handling.

In-process checks can mislead here. A second QSettings on the same file in the same process may see cached values rather than what is on disk. So the existing `countsReachStoreWithoutShutdown` test should read through a separate process, `TestEnv::storedElsewhere`, and compare the raw stored text. I'll keep one in-process check that a stored count comes back as an int.

The new test seeds 10=100 and 20=498 and creates two panels on the same store, both set to main board 10 and daughter card 20. The prompts are pre-answered with Replace. The panels count alternately: first, second, first. On disk the result must be exactly 10=101 and 20=501, and the first panel's daughter count box must show 501. Both panels must then refuse the worn card. For the second panel I change the daughter serial away and back, which probably makes it pick up the current count. Finally, destroying both panels must leave the stored table unchanged. That pins down both the lost-update bug and the stale write-back on close.